When the body cache in ParticipantsItem::drawCachedBody is already full, every repaint still creates a full-size pixmap for each body. It is only thrown away once the byte check fails. Drawing past the cap should not pay for a pixmap it never uses.

At present drawCachedBody builds the QPixmap straight away from the scaled and ratio-adjusted body extent, plus one pixel each way. Only then does it take the byte count from the pixmap's width and height and compare m_bodyBytes plus that count against kMaxBodyBytes. Once the cap is reached, the comment says bodies are drawn directly instead of clearing the cache. That means this path runs for every uncached body on every repaint, and each time it creates a pixmap and discards it. A pixmap is not free: it may need backing storage, and at high scale it can be large.

The fix is to compute the dimensions first, as a QSize using the same ceil-plus-one formula. I take the byte estimate from that size and return false before any pixmap exists. Only after the check passes do I construct the pixmap from the size, then set the device pixel ratio and fill it as before. The byte count is unchanged because the width and height are identical. No caller needs to change, since the return value keeps its meaning. A test could fill the cache to the cap and check that drawCachedBody returns false and that m_bodyBytes does not grow.